Reading a start-up step's files ahead on another thread works only for the itinerary screen. The thread, the kept result, the language check and the "forget it" path are all written for that one screen. Other later steps whose tables no earlier step uses should be able to read ahead in the same way, without each one copying that machinery. The outcome has to stay exactly as it is: the same tables, messages only at the step, the same request to end, the same error, and a fresh read when the language has changed.

Today the itinerary code owns all of the reading ahead. It keeps a `std::optional<ItinerarioAdelantado>` that pairs the language with what was read, plus one `std::jthread`. `LeeFicherosItinerarioAparte` reads the files under that language with `LeeAparte`. `AdelantaFicherosItinerario` forgets any earlier attempt and starts the thread. `CargaFicherosItinerarioEnSuPaso` joins the thread, takes the result with `std::exchange` and either hands it on through `Entrega` or calls `CargaFicherosItinerario`. `OlvidaFicherosItinerario` joins and drops the result. None of this depends on the itinerary except the load function it calls. That is the problem: a second screen would need a second copy of the globals and of all four functions.

The load function can serve as the key. A step's files are already read by one plain function, `CargaFicherosItinerario`, so I'll move the machinery into core/adelanto and key it by a function pointer. There will be one entry per load function, each with its own `jthread` and its own `optional<pair<IdiomaDelHilo, Leidos>>`, stored in a `std::map`. I'll use a map rather than a vector because its elements stay in place when other entries are inserted. The thread's lambda captures a reference to its own entry and writes only that entry's `leido`. The start-up thread is the only one that creates entries or reads them, and it reads an entry only after joining its thread. I considered two other designs. A template that puts the state inside each step would still need someone to forget every step at the end. A copy of the code for each screen is exactly what I'm trying to avoid.

The new API has four calls. The synchronous read (`LeeParaSuPaso`) replaces `LeeFicherosItinerarioAparte`. It joins any earlier thread and stores the result. Starting a read ahead joins any earlier thread, resets the result and starts a new thread. The step looks up its entry. If there is one, it joins the thread and exchanges the result out, so what was read ahead is handed on only once. If there is no entry, no result, or a language other than the one in use now, the step just calls the load function. Forgetting walks every entry, joins it and drops the result. This replaces the single-screen forget and covers a start-up that ends before any of its steps.

Several callers have to follow. The itinerary screen's `CargaDatosAlArrancar` will call the generic step with `CargaFicherosItinerario`. `main` will stop including core/itinerario.h. Instead of starting only the itinerary read ahead, it will start the read ahead for each later step through a helper, `AdelantaFicherosDePasos(idioma)`, which I still have to write or check. It will call the generic forget after `ArrancaPrograma`. The header for itinerario loses the four declarations, its `<string>` include and the old comments. `CargaFicherosItinerario` keeps a note that its tables are unused by earlier steps and may be read ahead. The includes for thread, optional and utility move from itinerario to adelanto.

There are a few edge cases. Starting a read ahead twice must wait for the first thread before reusing the entry, because the old lambda holds a reference to it. A step called when nothing was read ahead should not create an entry. `find` avoids that, whereas `operator[]` would have inserted one.

The test should pin down that nothing changes. The first test still compares a read at the step with a read ahead in each case, field by field. The test that checks files are not read again now uses the synchronous read on the test thread instead of spawning a raw `std::thread`, so `<thread>` is no longer needed there. The forget test calls the global forget and then checks that a later step reads the files itself, throws `ErrorES`, sets `Terminar` and records messages. I'll also reword the header comment so it describes any step, with the itinerary screen as the case under test.